When a separate per-stress-level Weibull fit ends with its scale far from 1, the variance of the scale can fall outside the range of a double. That level's confidence band in PlotLi and PlotUi then holds 1E+99 and nothing explains why. Users need a warning naming the stress level and its row, so they can tell a fit that stands but cannot be banded from a failed one.

SeparateFits fits each stress level on its own and fills one row of the table from f.Para(...). It then takes PlotLine(self, f, dist, CLevel) and copies the five plot columns into the per-level slice of PlotLi/PlotUi and the others. Elsewhere the plain Weibull path now works with the information in ln eta and carries its variances to eta by multiplying by the scale step by step. A cell that leaves the range of a double becomes MissingValue. So a level's f.var1 or f.covar12 can now be MV even though the fit reached its maximum, and PlotLine probably puts 1E+99 into the band. ParaAnalysis and FM already warn about this in their own wording, but this per-level path stays silent.

I do not want to fail the level, because the fit itself is good and only the band cannot be drawn. So I check f.var1 == MV or f.covar12 == MV after PlotLine and call Warn. The message names the stress value s, the idvl row k and the scale f.P(1), and it says that the band holds 1E+99. This needs foundation/host.h for Warn. A test should fit a level whose Weibull scale is extreme enough that eta squared times Var(ln eta) overflows. It should check that the warning fires for that level only, that the table row still holds the fitted parameters, and that the band cells are 1E+99.